A column block walk keeps both of its full-size block buffers until the last row. For columns whose values grow row by row, such as text, the walk's memory peak lands at the end, when the made values are already large. The walk should end holding little beyond those values, with its blocks still read in row order and errors unchanged.

Today `ColumnBlockWalk::next` asks for `min(step_, rows - next)` rows per block. Both buffers are sized to the first block, and each read only takes a `first()` span of a buffer, so every page that was ever touched stays resident to the end. My plan has two parts. First, once fewer than two steps' worth of rows are left, each block takes half of what remains, with a floor in bytes so the tail does not turn into many tiny reads. Second, each buffer gives back the pages beyond its next block, using `touched_` to track how much of each buffer may still hold pages. I prefer releasing pages to resizing or shrinking the `Bytes`, because shrinking would reallocate a buffer that the helper may be reading into, while released pages keep the buffer's address and capacity.

The first block has to come from the same rule, via `block_at(0)`, so that no later block is longer than the buffers. That also keeps one-block tables and tables shorter than two steps working. The test should pin the block sizes in order, which for its table are 4, 3, 2, 1. For the bad-cell case, the failing block now starts at row 9 rather than row 8, and its error must still match the error from reading the column whole.